Every main window is titled just "GARRISON", so anyone administering several servers at once cannot tell which window belongs to which server, whether from the taskbar or from the window switcher. The title should name the server it administers: its host name without colour codes, followed by address and port. When no host name is known, it should show address and port alone. The "not answering since…" suffix should still follow the title when the server goes silent.

Today `update()` always sets the window title to "GARRISON", adding " – " and `m_silence` only when the server has gone quiet. `serverName()` already knows how to describe the server. It strips colour codes from `m_hostName` through `GameColours::shownText`, trims the result, and falls back to "address:port" when the name is empty, still `ServerSession::kLoading`, or "nohostname". I want the host name and the address shown together, as "host (address:port)", so `serverName()` alone is not enough: it hides whether a real name was found. I'll split the unknown-name logic into a private `hostName()` that returns an empty QString while the name is not known. `serverName()` then becomes "host, or else address:port", and `update()` can build its own form from the same source.

One edge case needs care. The new `hostName()` only treats the loading sentinel and "nohostname" as unknown. A name that is colourless whitespace still comes back as its empty stripped text, so both callers treat an empty result as unknown. Before any address is set, the title should stay plain "GARRISON". The silence suffix still goes after the full title. The header has to declare `hostName()`. The test should give the sim a coloured sv_hostname such as "^1Down^7Town". It should then expect "GARRISON – DownTown (127.0.0.1:port)" both before and after an outage, and expect the title followed by " – not answering since " while the server is silent.